On Linux and other POSIX systems, the platform layer has two gaps. It cannot make a temporary folder that only the current user can enter. It also cannot tell where an installed copy of the program keeps its data files, such as language files. The program therefore cannot find its data when it is installed as prefix/bin, with the data in prefix/share. The user's own data folder should also be searched.

The POSIX platform file has directory helpers such as dir_current, dir_setCurrent and path_maxLength. It has nothing for private temporary folders or package data locations, but the shared header is about to declare both. For the temporary folder I want mkdtemp. It creates the folder atomically with owner-only permissions, so there is no race between choosing a name and creating it. I honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. I join that base with the prefix plus "XXXXXX" and pass pattern.data() so mkdtemp can write into the string. On failure I return "", as the header says. I include cstdlib for getenv.

For package data, the program directory is already resolved, so the install prefix is everything before its last slash. If there is no slash I use "..". If the program sits directly under the root, the prefix is empty, and I map that to "/" so the path becomes /share/name rather than a relative share. After that entry I add $XDG_DATA_HOME/name when that variable is non-empty, else ~/.local/share/name when HOME is non-empty. The Windows side returns nothing, because its data sits beside the program. Tests should pin down the order of the entries, the root-prefix case and the fallback when XDG_DATA_HOME is empty.